The setup wizard's network page still offers the LAN connection when the chosen time source is anycast or multicast, while the settings dialog offers neither connection then. The wizard should show the connection choice exactly as the settings dialog does, so users don't get conflicting pictures.

Today TWizardForm::EnableControls gates only DialupBtn on DialupPossible and leaves LanBtn always enabled. Its reasoning is that the page comes before the source is chosen. TKVSettingsNetworkPage::UpdateEnabled, in contrast, enables the LAN only under unicast. It also repeats the same fallback to the LAN when no profile exists. I'd rather move that logic into one shared OfferConnection in DialupProfiles than patch the wizard again. Then both windows read the same by construction, and the stored choice still stays shown for a return to unicast.

The side effect hits ThreePageFlowsEndInTheFinish. Each flow starts from what the previous one stored. With anycast or multicast stored, the LAN button on the network page is now disabled, so the unicast flow placed last would probably not be able to choose it. I'll move "LAN unicast" ahead of the anycast and multicast flows and explain the ordering in a comment. A cross-window test should compare LAN, dial-up and profile states across every source, phone book and stored choice.